For a large file, the updater downloads the whole block index before it can plan a delta, even when only a few regions changed. On big archives the index alone becomes a real download. Publishers should be able to produce an index with a small head up front. The updater should fetch that head first, then fetch only the block entries for the parts of the file that differ from the old copy. The manifest should be able to give the head's length and digest. If the head or the entries don't check out, the updater must fall back to the whole file.

The workflow test for a changed file with an index builds a single-level index through `IndexBytes` and writes a manifest entry through `DeltaEntry`. That entry carries len, md5, blockIndex, blockIndexLen and blockIndexMd5, and nothing else. The case table then decides whether a delta should be planned by checking that the served index is the real one and that the manifest knows its digest. That rule stops holding once a grouped index enters the table. A grouped index with the right digest can still be refused, for example when its head digest is wrong or its entries disagree with the head. So I make `deltaPlanned` an explicit field on each case instead of deriving it.

To build grouped indexes I give `IndexBytes` a `groupBlocks` parameter that defaults to 0 and pass it to `BlockIndexBuilder`. The existing calls stay one-level. `DeltaEntry` gets an optional trailing string of extra JSON members, so the head fields can ride along without a second entry builder. A small `HeadMembers` helper writes `blockIndexHeadLen` and `blockIndexHeadMd5`. The digest is either the MD5 of the index's first headLen bytes or `kEmptyMd5` when the case wants a wrong one. I take headLen from `HeadSize` after parsing the grouped index with `ParseBlockIndex`, asserting that the parse succeeds, rather than hard-coding a size.

I extend the existing table rather than write a separate test because the surrounding checks matter for the new cases too: the staging and index scratch files are cleaned up, whole and ranged requests for the file are counted, and the final bytes are compared. There are four new cases. A grouped index with no head named in the manifest should still be fetched whole and yield a delta with no whole-file request. A grouped index with a correct head should yield a delta built from the head plus only the changed groups' entries. A head whose digest differs from the manifest must refuse the delta and fall back to one whole download.

The fourth case is the subtle one: entries that disagree with the head. I flip one byte at a 12-byte stride through everything past headLen, which I expect touches every block entry. The manifest's whole-index digest is computed over the served bytes, so the tampered index passes that check. The head bytes are untouched, so the head digest matches too. The only thing that can catch the damage is checking group entries against what the head records, and the test should show that this check refuses the delta and the file is fetched whole.

For the head case I want to pin down that the index really is fetched partially. I count requests on the `.blockindex` path and expect no whole request, at least two ranged ones (the head, then entries), and fewer bytes than half the index. I apply this only when a head is named and a delta is planned. In the refused cases a fallback fetch of the whole index may be legitimate. Four-block groups over a file of roughly 300 KiB with a few changed regions should leave most groups unrequested, so the half bound ought to hold comfortably.

The table's remaining assertions stay as they are, just reading `c.deltaPlanned`: the bound on `totalBytes`, the whole-request count, and whether any ranged request was made. The other side of this work, in the updater, the index tool and the assembly, probably has to land together: the head fetch, per-group entry reads, and the manifest parsing of the head fields.